A command-line tool opens the wrong file, or none at all, when it is given a path whose name is not valid UTF-8, such as a name left behind by an old Windows archive. Arguments should reach the tool with their exact bytes intact. That way it finds the same files the rest of the program does.

Right now main takes its arguments from QCoreApplication::arguments() and drops the first one. Qt decodes argv through the locale, and any byte that is not valid UTF-8 gets replaced. By the time the argument reaches the folder code, the original bytes are gone. Yet the rest of the program now holds names through qcm::folders::decodeName, where each undecodable byte b becomes U+DC00 + b, and it passes every file-system call through encodeName. An argument decoded by Qt therefore never round-trips to the real file.

The fix is to build args myself from argv[1] through argv[argc-1], decoding each with folders::decodeName and skipping argv[0] as before. That means including core/Folders.h. I still create the application object first, since the drawing path needs QGuiApplication. The empty-args check and the Usage() exit stay as they are. A test should pass an argument like "caf\xE9" and check that the tool opens that exact file.